Each frame is drawn as exactly two bands, one per worker, with the split moved by the last frame's band timings. When the scene's load shifts between frames, one processor still waits on the other, and the bench measures this wait. I want the frame cut into a configurable number of bands that both workers take from as they finish, so the waiting shrinks. The output must stay pixel-identical to the reference.

Today a frame is drawn as exactly kBandCount bands. FrameState keeps one DrawnStrips per band, bandSeconds per band, and a splitShift that the timings feed into so the split moves off the half of the drawn area. The balancing only corrects after the fact, so any change from one frame to the next shows up as one worker waiting. I'm replacing this with a shared queue. RenderPath gains a band count, capped at kMaxBands. When the frame has fewer rows than that, it gets one band per row. Each worker repeatedly takes the next band from an atomic counter. For each band it clears that band's rows where the last frame drew, then draws the band. Relaxed ordering is enough, because a band only writes its own rows and the workers are joined before the frame is read. A worker that can't start still has its share drawn on the calling thread.

Which band ends up on which worker is no longer fixed, so per-band drawn records and per-band timings stop meaning anything. FrameState therefore keeps a single frame-wide DrawnStrips and one workerSeconds entry per worker. The split shift goes away. The renderFrame comment now puts advancing the animation first, then per-band clear and draw. The frame bench reports timings by worker, and the reference test seeds a whole-frame DrawnStrips. The test should confirm that every band count and every band order produces identical rows, because a triangle's rows are stepped from its top vertex whichever band draws them.